The collections module hands its procedures to the lower layers one at a time: a dozen or so separate registrations, each with its own slot. That lets a lower layer see a partial set, and nothing checks that the program registered all of them. Only the lobby's table is verified to be complete. I want each subsystem that a lower layer reaches (collections, console, overhead text, in-game bars, screen, front end) to hand over its procedures in one registration that is stored whole or refused. The program's registration should be checked to fill every member, so a missing hook shows up as a test failure and not as a silent null at run time.

Today the shapes code calls one register function per hook or pair of hooks. These are register_shape_procedures, register_load_collection_header_data_procedure, register_collection_holds_sequence_procedure, register_landscape_bitmap_procedure, register_color_map_table_procedures, register_temporary_collection_procedures and several more. The mesh code keeps its own procedure_slot instances for the landscape bitmap, the landscape collection and the color map shading and blend tables, and it reads them through landscape_bitmap_slot.get() and similar calls. The registration test lists slot names such as "color map blend table", "temporary collection load" and "limit framerate". It then checks only get_lobby_procedures() for null members.

Because of this scatter, a new hook in the collections module means a new slot, a new register function and a new name in that list. Forgetting one call leaves a lower layer quietly falling back to nothing. fill_procedure_pair keeps a pair together, but nothing keeps the whole set together. The lobby already works the better way, with one table that is filled and registered once, so I follow that pattern. I don't add more pairs or triples. The collections module gets one table, collection_procedures, registered through register_collection_procedures and read through get_collection_procedures(). Readers such as submesh_bitmap, get_color_map_shading_table and load_mesh_from_memory take the member they need from that table and still treat a null member as "not provided". The screen gets a similar table, which probably takes the place of the "limit framerate" slot in the name list.

The refusal rules have to match the other slots. A null table is refused, and so is a second table. After a refusal the first table stays whole, so asking for landscape_blend_table still returns the first blend procedure and not the second. In the registration test, the second table and the null table together should produce two "registration refused" assertions. The preloading test registers a table whose only member is load_collection_header_data. So a table with null members must still be accepted at registration. Completeness is a property of the program's own registration, not something the slot enforces. In that test a null table asserts with "collection procedures", which is the slot's name.

To check completeness I turn the lobby's inline check into a helper template. It static_asserts that the type holds only procedure pointers, copies the table into an array of them, and reports each null member with the table's name and the member's index. I run it over the lobby, collection, console, overhead-text, in-game-bar and screen tables after register_built_subsystems(). The front end's table joins members from two libraries before it is registered, so I check its members by name: the front end's own map_loading_progress and game_over, and the in-game dialogs' quit_dialog, unit_trading_dialog_visible and rename_tag. I don't sweep the whole front-end table; whether a full sweep would hold there still needs a look.

Other places have to move with the test. register_shapes_hooks builds one static table with designated initializers and registers it. The mesh code drops its four landscape and color-map slots and their register functions. The preloading tests register the bulk reader through the table. The expected slot-name list swaps the retired names for "screen procedures" and "collection procedures". Any remaining callers of the old collection register functions still need to be found and moved.

The tests should pin down four things. A table is accepted once, refused when null or repeated, and the first one keeps its members. A partial table still feeds the one member it has, as in the preloading bulk-reader case. Each slot name in the expected list is registered exactly once. After the program's registration, every member of the lobby, collection, console, overhead-text, in-game-bar and screen tables is non-null, and so is each named front-end member.